When a key line in the settings file can't be read, the checker's guess at what the player meant is often wrong or missing. Layouts like "Name = Page Up", "Name : Num 9" or a name followed by its number aren't recognised. Text pasted from the web or a word processor, with no-break spaces, curly quotes, a full-width colon or full-width digits, isn't seen through. Numbers too large for any key are still offered as fixes. Lines run together by lone carriage returns aren't told apart from real ones. Players should get only suggestions they can actually copy back into the file.

Today `MeantCode` takes the value text and a colon flag. With a colon, it trims blanks and compares the whole remainder, ignoring case, against each code's `VirtualKeyName`, skipping only mouse codes. Without a colon, it takes the first run of digits anywhere in the text. So "Page Up" after a colon matches only if the whole trimmed text equals a name, and a trailing comment spoils it. An equals sign isn't understood. Without a colon, any stray digit is taken as the code. Names that differ by keyboard layout, or codes no key sends, can still be suggested.

I'll make `MeantCode` take everything after the key's name and read it as words. Separators that stand alone (":" and "=") are dropped, and a colon glued to the first word is stripped. Each word is then a bare number or a key name, and two-word names like "Num 9" are tried before single words. That way the "9" isn't read again as a number. Reading stops at the first word that is neither, since the rest is probably a comment. If two readings disagree ("Space 13"), I suggest nothing rather than pick one. Matching names goes through the key table rows directly, skipping mouse, no-key and layout-dependent rows. Guessing there would hand the player a code that differs on their keyboard. A bare number that overflows the slot count returns nothing straight away.

Look-alike characters need their own pass, `WithoutLookAlikes`, which also reports the first kind found so the message can name it. It replaces no-break and ideographic spaces with a space, and turns a full-width colon into ':'. Zero-width spaces, stray byte-order marks and quotes are dropped, and full-width digits become ASCII. The tricky part is the single-byte Windows code page forms: 0xA0, 0x93 and 0x94. In UTF-8, 0xA0 is the last byte of C2 A0, so the UTF-8 entries must come first in the table. Any other UTF-8 character has to be copied whole, so a trailing 0x93 inside, say, an en dash isn't read as a code-page quote. That needs a small lead-byte and continuation check that falls back to one byte on malformed input. `NumberCutAt` in the checker will use this too, so that a no-break space after the digits ends the number as a real space does.

`MeantNumberAt` has similar overreach. The hex path stopped reading at 0x10000 and then showed the partial value. I'll read all hex digits, clamping the value at `kKeySlotCount`, and give empty digits when it can't be a code, while still returning the hex text for the message. The split-digit and letter-O paths get the same check through a helper that rejects values at or past the slot count.

Two smaller helpers come along. `LongerWordAround` spots a key name sitting inside a longer word and returns that word. `CrJoinsLines` decides whether lone carriage returns glue separate lines together. That is the case when more than one part names a key, or when the part with the colon isn't the part with the name. With no colon, it is also the case when the key part isn't the first non-blank part. The callers in the checker are being reshaped around an unread-value path and still need a look to make sure they pass text after the name, not the old value text and colon flag.

Tests should pin down several cases:
- "= Page Up" and ": Num 9" give the right codes.
- A glued ":13" gives 13.
- Conflicting words give nothing.
- A trailing comment doesn't block the guess.
- A number at `kKeySlotCount` gives nothing.
- An en dash isn't reported as a quote.
- C2 A0 is reported as a no-break space.
- Long hex such as 0x1000000 yields no digits.
- `CrJoinsLines` is false for a line whose only CR-separated tail is blank.